On SQLite, a stock search that has a word shorter than three letters (for example "SIRA PA" or "filtre ön") checks that word against the full rows of the stock list. That means reading wide rows, only a few to a page. Such searches should read only the search texts, as PostgreSQL already does. The results must stay exactly the same and must keep following inserts, updates and deletes.

Today ranksWithWords finds words of three letters or more on SQLite through one MATCH against the stock_list_search trigram index. Its rowids come in rank order. Each shorter word then gets a LIKE on l.search_text with ESCAPE '\\'. When there are no long words, the query runs against stock_list l directly. When there are long words and also short ones, it CROSS JOINs stock_list l on rank. Either way the short words are checked against whole list rows. PostgreSQL already has stock_list_text, which holds only rank and search_text. Scanning that table takes far fewer page reads. The fix is to point both SQLite branches at stock_list_text l instead of stock_list. The rank join and the LIKE stay as they are, because the column names match. I also update the comment above the function.

This only holds if SQLite gets the same table. It needs a schema step that creates the table, copies the existing texts across, and adds triggers that mirror inserts, deletes, and updates of rank or search_text. rebuildStockList has to refill the table when it exists, since older schema steps don't have it, and it still needs the FTS rebuild on SQLite. Tests should check several things. Short-word searches should return the same counts as before. After an item's text is updated, a new short word should find it. Deleted items should drop out. A reopened older database should end up with as many text rows as list rows.